The line that prints the update summary in the benchmark tool's output is wrapped differently from how the project's formatter lays it out. The same mismatch appears across the codebase. The code should match formatter output so that format checks pass and later diffs stay free of layout noise.

Right now the printf call for the "changes:" line splits its arguments badly. nChanged sits alone on one line, and nNotesKept shares the next line with lostNotes.size(). The formatter with the project's column limit would pack these differently. Across the project, code has drifted from what the formatter produces: long lines are not broken, short bodies are split when they would fit on one line, and trailing comments are not aligned. I'm reformatting rather than editing by hand so that a check run of the formatter comes back clean.

In this file the only move is to pull nNotesKept up beside nChanged and leave lostNotes.size() on its own line. The format string and the argument order stay the same, so the output does not change. Other files get the same mechanical treatment. No test needs adding, because behaviour is untouched. The check worth pinning is that running the formatter in dry-run mode reports no changes.